The analyser pages under /analyse/ and the server's other built-in files are still written against cpp-httplib. Each handler prints its own access line, which always reports "0.0 ms", so the log records no real timing and is kept in many places. Conditional requests are also handled differently from route to route. The server is moving off that library, and these routes need to move with it. Answers that come straight from memory should still go out promptly. A 304 should follow standard If-None-Match rules, including lists of tags and "*". The pre-compressed gzip files must go out unchanged.

Today `mount_site` registers its handlers with `httplib::Request` and `httplib::Response`. Each handler ends by calling `log_line`, which prints the method, path and status followed by a fixed "0.0 ms". That covers the "Not installed" 404, the 301 from /analyse to /analyse/, and the file handler. The one exception is the file handler's own 404: it returns without logging, because the server's error page answers it and logs it. The openapi route and the embedded static files print the same kind of line inline. So logging is repeated in every handler, and none of these lines gives a real duration.

Now that handlers receive the project's own `Request` and `Response` from web/http/request.h, logging probably belongs in one place, the router or the server, where the time can actually be measured. I drop `log_line` entirely, and no handler here writes to stderr any more. The `std::fprintf` calls that report whether the analyser is mounted stay, because they describe startup, not requests. I still need to confirm that the central log also covers the answers the error page produces, so the file handler's 404 is not logged twice or missed.

Every handler in this file answers from data already in memory: a fixed message, a redirect, or bytes held in the shared `SiteFiles`. None of them touches the league or the database. So I register each one to run at once, on the thread that read the request, instead of passing it to whatever default the router uses. That default is probably a worker that can block. Blocking buys nothing here and would only add a handoff. The openapi and static-file routes get the same treatment for the same reason.

The tag check today is `asked == tag || asked == "*" || asked.find(tag) != npos`: a substring search over the raw header. The openapi route only compares for exact equality, so the two routes disagree. I replace both with the shared `none_match_holds`, guarded by `has_header("If-None-Match")`. One function then decides list matching and "*" for all these routes. One case to watch: a header that is present but empty used to be skipped here by the empty-string test, and now `none_match_holds` decides it. The gzip representation keeps its own tag, built by cutting the closing quote and appending `-gzip"`. A client that cached the plain file is therefore not told that the gzip body is unchanged, and the reverse also holds.

The gzip body currently goes through `set_content_provider` with a known length. This works around cpp-httplib compressing any body it holds itself. The new server compresses nothing on its own, so `set_content` on the stored gzip bytes is enough, with `Content-Encoding: gzip` set by hand. I keep `Vary: Accept-Encoding` whenever a gzip copy exists. The CSP, `Cache-Control: no-cache` and `ETag` headers are still set before the 304 check, so a 304 carries them too.

Alongside this, `mount_routes` takes the new server type. The payload-limit, keep-alive and TCP_NODELAY settings it used to apply to `httplib::Server` have to land somewhere in that server. The access checks, the public routes and the upload helpers switch to the new request type as well. Tests should pin down several things:
- a 304 for an exact tag, for "*", and for a list that contains the tag, with no body;
- a 200 when the tag is absent;
- a gzip answer whose body equals the stored bytes exactly and whose tag ends in `-gzip"`;
- a plain answer when gzip is not accepted;
- the 301 `Location` for /analyse;
- a 404 for a name that fails `plain_name`;
- the "Not installed" 404 when the folder cannot be read;
- one log line per request, with a measured time.